When a damaged registry file is set aside, its new name is built only from a timestamp accurate to the second. If a file with that name already exists, for example after two damaged loads in the same second, the rename fails. The damaged copy should still be kept under a name that doesn't collide.

Today the aside name is the file name plus ".damaged-" and a yyyyMMdd-HHmmss stamp, and that result goes straight to QFile::rename. QFile::rename refuses to overwrite an existing destination. So a second damaged load in the same second, or a leftover file from an earlier run, makes the rename fail, and the code probably falls into its failure branch instead of keeping the file. I keep the stamp as the base name and, while that name exists, try the base plus "-2", "-3" and so on until one is free. The first attempt keeps the plain stamped name, so the usual case looks as it does now. The diagnostic already reports the name that was used. A test should create a file with the stamped name first, then load a damaged file and check that a "-2" copy appears and the original stays.

While editing this file I also replace the inline loop in the create branch that adds a key and its missing parents to m_tree. The parser has the same loop, so it moves into a shared AddKey(tree, path) in the parsing code, declared in its header, and both places call it. A parent is then created the same way whether it comes from a file or from a create call. Behaviour should not change, and existing create and parse tests should still pass.